The EEPROM write helpers that set the customer code, the hardware code and the identity block still take the whole `Library` object and a channel number. They reach into library state on their own. Callers should tell these helpers exactly which channel they work on and which scratch packet buffer they may use. That way each helper's dependencies are clear, and it can be exercised in tests without building a full library. The exported API must behave exactly as it does now.

Right now `SetCCode`, `zyrakWriteCCodeUSB` and `SetHardwareCode` pass `lib` and `channel` straight into `ee::SetRegisterCCode` and `ee::SetRegisterHardwareCode`. `StoreIdentity` does the same with `eeprom::WriteIdentityBlock`. Inside, those functions probably index `lib.channels` and use `lib.sharedPacket` themselves. So every EEPROM routine depends on all of `Library`, even though it needs only one channel's link and a packet buffer. I want to narrow these signatures to a per-channel port plus the shared packet. The port comes from `PortOf(lib, channel)`, and that helper lives in `core/ChannelIo.h`, so this file has to include it. An alternative would be to keep the `Library&` overloads as thin wrappers. But then there would be two ways into the same code, and I'd rather update every call site, including `StoreIdentity` in the other file.

Behaviour at the entry points must not move. `Command` still validates the channel and the non-null code before the lambda runs. `zyrakWriteCCodeUSB` still returns a negative result unchanged, or `lib.lastStatus` otherwise. That means the narrowed routine still has to leave `lastStatus` updated. I need to check that the port object carries that through, or that the status is still written back somewhere. The other EEPROM call sites, such as the readers and `GetHardwareCode0`, also need a look to see whether they should move to the same shape. A test should pin down that writing a code through a port writes the same bytes as before, and that `zyrakWriteCCodeUSB` still reports `lastStatus` on success.